In a two-player operation played over TCP/IP, nothing carries the two machines from a finished battle into the next one. The host should fold the result into the operation and start the next battle. The joining side should tell the host it is ready, drop its copy of the finished battle and operation, and wait on a join screen for the host's next scenario. No turn-clock or pause state should carry over between battles.

Separately, connecting to a peer works only through the address-entry dialog. It should also be possible to connect from code, with a clear success or failure result.

Today `CollectTCPIPClient` does two jobs in one void function. It reads four octets out of the address fields, with an early return on a bad value. It then stores them in `mPrefs[kPrefAddress + i]`, computes `mPeerAddress` and `mPort`, and calls `OPOpen`. On failure it shows `kConfirmPeerUnreachable`; on success it rebuilds the join view and sets `mConnectionType = 2`. Nothing can connect without going through the text fields, and no caller learns whether the connection opened. A headless run between two processes over loopback needs exactly that. I will move everything after the parse into a separate connect routine that takes the octets and returns false when `OPOpen` fails and true at the end. `CollectTCPIPClient` then just parses and hands over. Filling in fake dialog fields would also work, but it ties tests to the GUI.

The larger gap is the step between battles of a networked operation. I am adding one entry point that both sides call when a battle is done. Both sides first drop the transfer panel and clear `mTurnClockStart`, `mClockWasRunning`, `mOwnPauseRequest` and `mPeerPause`. GO now sets `mClockWasRunning` and the pause key tracks its own request, so stale flags from the last battle would otherwise confuse the first turn of the next.

On the host, `gCampaign->CrunchData()` runs before `gBattle` is deleted, since it probably reads the finished battle. Then the screen is cleared if there is a kernel, `mTCPIPPhase` becomes 2, and `gCampaign->BeginNextBattle()` runs. Both campaign calls are guarded against a null `gCampaign`.

The joining side is not in charge of the operation. It force-sends a one-byte record of type 14, then deletes both `gBattle` and `gCampaign`, because the host will send the next scenario in full. A client-setup routine then sets phase 5, discards any half-received `mIncomingTurnFile`, and builds the waiting screen from picture 11170, strings 1712 and 1713, and button 11103. That routine sets the phase and drops the file before its `gKernel` check, so a headless process still ends up in the right state. I still need to check that the host's `ReceivePacket` accepts type 14 in the phase it is in at that point, and the header needs the new declarations. This file also needs `battle/Campaign.h`.

Tests should pin down the following:
- The connect routine returns false and shows the unreachable message when the open fails.
- The connect routine stores the address in prefs.
- After continuing, a joining side has sent exactly `{14}`, is in phase 5, and has null `gBattle` and `gCampaign`.
- The host clears `gBattle` and passes through phase 2.
- All four clock and pause flags are cleared on both sides.